The test helpers still look parameters up through the old per-kind int and voltage tables. Configuration members are now described in a single settings table. The helpers should resolve a member by its name from that table, so that tests track the one source of truth instead of parallel lists that can drift apart.

Right now `member` in this test takes the name, converts it to Latin-1, and looks it up with `findIntParameter`. It asserts that something came back and then reads through `param->ref.of(p)`. The other test helpers are moving to `findSettingRow`, `intSettings` and `voltSettings`, so this file should follow. Otherwise it stays tied to `IntParameter` and the old lookup. I'll include "model/settings.h" and call `findSettingRow(name)` directly, because it takes a QString. That makes the Latin-1 round trip unnecessary.

There is one edge case. A row in the settings table can exist without being an int member, for example a voltage row whose `member` is null. So finding a row is not enough. The assert has to check both that `param` is non-null and that `!param->member.isNull()`, and it keeps the name in the message so a failure is easy to read. After that, `param->member.of(p)` returns the int. The existing tests that use `member` should pin this down: known names still resolve to the same fields.